The plugin window does not say which sample each layer is playing. When a browser is locked to layer 1's folder, or pointed at another folder, what the user sees in the list can differ from what the layer plays. A project whose sample is gone is not flagged per layer. A load error stays in a browser even after a good file loads. The waveforms only show raw sample data. They do not reflect knobs, switches or host automation, and they do not mark clipping.

What is wanted:
- Each layer shows a line naming its sample, with the folder added when that folder differs from the one the browser shows, and a clear note when the sample is missing.
- An old error clears on the next successful load.
- The waveforms show the layers and the hit as they actually sound.
- Exports are named after the switched-on layers' samples.

Right now each WaveformView draws `playback.firstChannel(layer)` straight from the shared LayerPlayback. FinalWaveformView builds the hit itself from the active toggles, a reference to the `cut` parameter's raw value and the reverse toggle, then flips it for phase invert when drawing. Nothing reacts to parameter changes unless something else causes a repaint, and gain and the other knobs never reach the picture. Rather than teaching each view more parameter reading, I want one object, SoundPreviews, that owns the rendering of the three layers and the hit from LayerPlayback, `p.parameters` and the host sample rate. The views then only ask it for samples. That is why FinalWaveformView no longer needs `p.parameters`. The render already applies "Phase Invert 4", so the path is drawn with no inversion.

For redraws I need two triggers. When the processor hands a layer off, `onLayerHandedOff` must tell the previews that the layers changed before repainting. For knobs, presets and automation, the previews report through an `onChange` callback carrying a bitmask: one bit per layer, and `SoundPreviews::hitView` for the hit. I repaint only the views whose bit is set, so turning one layer's knob does not redraw everything.

Member order matters because the constructor initialiser list follows declaration order. `soundPreviews` takes `layerPlayback`, so it must be declared after it and before `waveformViews` and `finalWaveformView`. The name lines need the browsers, so `sampleNames` goes right after `directoryFileViews`. `makeSampleName(layer)` runs during construction and relies on that ordering, and I note it in a comment. Each name line gets:
- its browser,
- a getter for the loaded file,
- a getter for the selected file name,
- the sample root.

From those it can decide whether to prefix the folder or say the sample is missing. The lines are added as children after the browsers and laid out from `EditorLayout::sampleNames`.

In `chooseSelectedFile` there are three cases. A failed load shows its error as the browser's notice. A successful load of a real file, meaning anything other than a default `juce::File()`, clears the browser's notice so a stale failure no longer covers the list. Either way, the layer's name line updates immediately, not waiting for a timer. The empty-file case must not clear the notice.

Exports get a naming callback in the ExportContext. For a layer, it returns the loaded file's name only when that layer's `active` slot parameter is non-zero, and an empty string otherwise. That way a switched-off layer does not lend its name to the hit export.

Tests should pin down several things:
- With the default locks and samples from three folders, the lines read "K2", "Snares / S1", "Toms / T1".
- Each line sits at its layout bounds and is not marked missing.
- Clicking a file updates the line at once.
- Unlocking and browsing elsewhere adds the folder to the name.
- An empty layer reads "No sample" and a gone file reads "Kick 12.wav is missing" with `missing` set, then changes to "Kick 12" once the file appears and loads.
- A browser's error disappears on the next successful load, including one triggered by a nudge.